When the program writes a block back to a decoder and the write fails, it reports only "Die Daten konnten nicht zum Decoder übertragen werden." The user cannot tell whether the decoder still holds its old data or whether the block was erased and is now empty. An empty CV block means the decoder is no longer recognised. A write that breaks off after the erase should get one more try, the same as a refused one. If it still fails, the message should say what the decoder now holds. Closing a window after a failed write-back should let the user keep the window open so nothing is lost, and the sound window should offer this too.

Right now block_transfer gives back only a bool. write_back_cv_block and the write_boot_block result code both reduce a failed write to "not written". The retry path, where the bootloader is entered again and the block sent once more, runs only when the bootloader refuses while the tester still answers. A write that fails after its erase gets no second try, even though it leaves the decoder without the block. CVWin shows one fixed text, kNotWritten. SoundWin::closing ignores the result of writing the CV block entirely and closes the window anyway.

I want block_transfer to return the Try itself, with a new erased flag, so that write_block can report one of three states: New, Old (the failure came before the erase) or Empty. When a second try happens, the erased flag from the first try has to carry over. If the first try wiped the block and the second fails before its own erase, the decoder is still empty. I'll keep write_back_cv_block as a thin wrapper around write_cv_block so other callers don't change. One shared write_failure_text and one close_anyway on Decoder keep the wording in one place. The text changes only for Empty, and it is specific to the block: CV, loco name or function mapping. The close question defaults to keeping the window, so a second close writes again.

There is a subtle side effect. Every re-entry outside the search-only mode sends the bootloader request, and that sets CV254..CV256 in the decoder's CV block. So if writing the name or mapping block needed a re-entry, the CV block just written is stale. I'll count re-entries, and CVWin::write_back writes the CV block again whenever the count has moved. After a failed name block it should skip the mapping block and report the first failure. A decoder that is still in its bootloader cannot answer the request. reenter_bootloader should therefore go on to the search when the tester answered at all. SoundWin::closing returns bool so Form_QueryUnload can cancel.

Tests should cover the write-failure cases: "erase wrong" reenters, and failures after the erase now reenter too. Each case should give one box, and the erased state should be right after a second try. The CV block should be rewritten after a re-entry during a name or mapping write.